The source file with the fixture loop has grown too large to work with. Alongside the single-fixture path (discovery, reading, polling, writing, error handling), it also holds everything for a line that carries several fixtures: building the list, the identify toggles, picking an entry, going back to the list, and checking that the picked fixture is still there. Changes to the multi-fixture handling mean reading through the whole loop, and the other way round. I want the multi-fixture handling in its own source file, with the loop behaving exactly as it does now.

Today `TFixtureSession::TRun` is declared inside the same .cpp that defines all its members. `CableIndex` and `SleepMs` live in that file's anonymous namespace next to `TWaitCursor` and the VEK-340 constants. Several members only matter when discovery finds more than one fixture: `PickedStillThere`, `ListFixtures`, `ServeFixtureList`, `ReturnToList`, `Pick`, `ToggleIdentify` and `SwitchIdentifyOff`. They also need `FixtureList.h`, which nothing else in this file uses.

I could pull them out into a separate helper class. But they share `s`, `w`, `fCommand`, `fDiscovery`, `fList`, `fPicked` and `fLastCableCheck` with the rest of the run. `Pick` ends in `ConnectTo`, and `ToggleIdentify` calls `ThrowOnDriverError`. A helper class would need most of TRun's state passed in or exposed, and the ordering of those calls could drift. So I keep them as TRun members and only split the translation unit. That means the class definition has to be visible in both .cpp files. I move it into a private header, FixtureSessionRun.h, with the same members and comments. The list members go to FixtureSessionLine.cpp, and the header comment at the top of this file points there.

The other new file also needs `CableIndex` and `SleepMs`, so they go into the header under a named namespace, `SessionRun`. I don't want two copies in two anonymous namespaces that could drift apart. This file picks them up with using-declarations, so its bodies stay untouched. `CableIndex` must be `constexpr` there, and `SleepMs` must be `inline` or defined in exactly one .cpp. A plain non-inline definition in a header included twice would break the link. The comment explaining why `SleepMs` blocks the window on purpose moves along with it. `<thread>` leaves this file's includes because `SleepMs` is no longer defined here. `<chrono>` stays because code here still uses it. `FixtureList.h` is replaced by the new header, which must itself include what the members need: `TFixtureListEntry`, `TUID`, `TRDMResponseData`, the command types, `<vector>`, `<optional>`, `<chrono>` and `<memory>`. `TWaitCursor` and the model and status-LED constants stay local here, since only the read and write paths use them.

The build must also compile and link the new .cpp. Whatever lists sources for this target needs a look. FixtureSessionLine.cpp needs its own includes for `ReadFixtureListRow`, `OverlappingFootprints`, `SetIdentify`, `BuildUnMuteAll`, `TRDMDiscoveryUniqueBranch` and the state constants like `StateFixtureList` and `StateDiscovery`. Some of these probably come in through the header already, but I'll check each one rather than assume.

The edge cases are all about keeping behavior byte-for-byte the same. `ListFixtures` must still return early when `StateControl()` goes non-zero while rows are being read. `ServeFixtureList` must still handle the identify touch before the pick, and return right after a pick. The cable check must still run at most once per `ListCableCheckMs`, followed by the `ListIdleMs` sleep. `SwitchIdentifyOff` must still keep the record when the fixture fails to take the request. `PickedStillThere` must still unmute all, send a single-UID branch, and compare the answered UID against `fPicked`. Since TRun's destructor does the run's clean-up, the class's members and their declaration order stay the same in the header.

For tests, I want the existing session tests to pass unchanged. Specifically, they should cover: a line of several shows the list, a pick connects to that UID, a second identify switches the first off, the way back re-enters discovery with the list offer withdrawn, and a driver error during the list phase hands back to bootstrap as before. A build check that both translation units link, with no duplicate symbol for `SleepMs`, catches the main risk of the split.